The JSON report writes the same opening twice: once for an ordinary file scan and once for a scan checked against the flush journal. Both write the path, the "good" verdict and, when the file could not be judged, the error, and then close the object early. Because this code is copied, the two reports can drift apart in key names or in how errors are shown, and any tool reading both kinds of record would break. The two reports should keep one shared opening so they cannot diverge. Each report's output should stay exactly as it is now.

At present ScanJson and FlushScanJson each build their objects by hand. Each starts with "{\"path\": ", appends the escaped path through AppendJsonString, and adds ", \"good\": " followed by true or false from scan.Good(). If szError is non-empty, each appends ", \"error\": " with the escaped message and returns with the closing brace. The two blocks are identical apart from the scan type. Flush-journal scanning is getting new coverage, so I want the common part held in one place before either report grows further.

I'll factor out a helper, FileJsonHead, that takes the path, the verdict and the error string and returns the object without its closing brace. Whether to stop early stays with each caller, which checks szError and returns the head plus "}". I chose this over a helper that returns the finished error object because the normal path also needs the head, with its own fields appended after it. I also chose it over a template on the scan type, because plain values keep the helper free of both structs. Good() is still evaluated by each caller, so each keeps its own idea of what good means.

The output must be byte-for-byte unchanged. That covers key order, the separator spacing, and the error case still lacking bytes and the other fields. Nothing else needs to change unless some other emitter copied the same prefix, which is worth a quick search. A test should pin the JSON for both scan kinds, with and without an error, as exact strings. The flush journal classification test checks the scan fields but probably not this JSON text.